Every frame the bridge's session receives is parsed into a full JSON document, including the talkStatusChanged frames that make up most of the traffic. That makes a talk light going on or off cost more than it needs to. Once the bridge is approved, those frames should be taken in more cheaply. The mirror and the log must end up exactly as they do today.

Today `Session::Impl::received` runs `json::parse` on every frame. It rejects frames that are unreadable or are not objects, and only then dispatches. The common case is a talkStatusChanged, which only needs a connection id, a client id and a status, yet it pays for a whole document. My plan is to read those three fields straight from the text with a talk-frame reader. I check `feed.approved()` first, because before approval the frames that matter are the auth answers, which need the full parse. After approval, a frame the reader accepts is logged through `log.incomingEvent` and applied with `feed.talk`. The reason string is sent to `log.debug` as before.

The reader has to decline anything it cannot read identically, so those frames fall through to the full parse. The feed, the mirror and the log each need a talk entry point that behaves exactly like the whole-message path. The fuzzer should pin two things: a frame the reader accepts never fails `json::parse`, and it leaves the same clients and returns the same reason as `apply`. The benchmark should be switched to time this new path.